The four-lane hardware SHA-256 routine keeps its own private copy of the eight initial state words, while the shared implementation file holds another copy behind an anonymous namespace. Two copies of the same constants can drift apart. Every SHA-256 path should start from a single shared initial state, as the round constants already do.

Right now sha256_padded_hw_lanes declares a function-local, 16-byte-aligned static constexpr kInitial array and memcpy's it into each of its four lane states. The main implementation file has its own kInitialState, hidden in an anonymous namespace and used by sha256_portable, sha256_hw, the pair variants and sha256_lanes. The values match today, but nothing enforces that. The round constants are already shared through an extern declaration in the header, so I'll handle the initial state the same way. I'll move kInitialState out of the anonymous namespace as kSha256InitialState, declare it extern next to kSha256RoundConstants, and have every caller use it.

In the lane function I'll also size the copy as sizeof states[l] rather than sizeof of the array. Both are eight uint32_t, but tying it to the destination reads more plainly now that the source is an extern of size 8. The alignas hint goes away. A plain memcpy into a local array should be fine without it, but that is worth checking in the generated code. The existing known-answer vectors cover this: the empty input, single padded blocks, and lane counts below four where the last block is repeated.